When the data folder cannot be written, or the store in it cannot be prepared or made private, the error that reaches the user can fail to say which data folder is involved. Every failure while opening the store should name the data folder, so the user knows which store failed.

In SetSettingConnect, StoreFolder::requireWritable, StoreCreation::prepare and StoreFolder::makePrivate run before the try block. Only setDatabase and open sit inside it, and only those get the catch. That catch rethrows a TessaranError whose message already contains the native-separator form of dataFolder. Any other one it wraps as "The store in the data folder %1 cannot be opened: ...". A TessaranError thrown by the three preparation calls skips that catch entirely. It can then reach the user without the folder in it. I move the three calls into the try block so they go through the same check.

I keep the existing "contains the folder" test rather than always wrapping, so messages that already name the folder don't repeat it. I add a comment saying why. The catch only handles TessaranError, so other exception types still pass through unchanged. In prepare I also create the file exchange folder, via EmbeddedServer::fileExchangeFolder, before makePrivate for stores made by an earlier release. A test should use an unwritable data folder and assert that the message names that folder exactly once.